Each frame, every pilot looks up its own target by id several times: to drop a vanished target, for its outfit slots, and for refuelling and boarding contact. Each lookup is a search of the pilot stack. With many ships in play this adds up. The target lookups should stop searching while the target stays put. Answers must stay exactly as before, and a departed or marked-for-deletion pilot must never come back.

Right now pilot_update calls pilot_get(p->target) in up to four places per pilot per frame. Those are the vanished-target check, the outfit-slot target, refuelling contact and boarding contact, and each one searches the stack by id. The weapon code, weap_targetTime and the AI (distress, board, refuel) do the same with the same ids over and over. The id almost never changes between frames, so the search is wasted work. The shared fix is a per-caller remembered lookup, pilot_getRef, backed by a mutable PilotRef targetRef on the Pilot. It remembers the record and its stack position. When pilots leave, later ones move down, so it looks at that place or a little below it. It only trusts the memory if the stack still holds that record with that id. An id found gone stays gone until a pilot joins with an id no greater than an earlier one, which means the ids wrapped or were reset.

In this file the change is just swapping each pilot_get(p->target) for pilot_getRef(p->target, &p->targetRef). The existing PILOT_DELETE check after the first lookup stays. Mixing lookups is fine because the reference is rechecked on every call. A test should cover several things: the remembered answer matching pilot_get after a few earlier pilots leave and after more leave than the short walk covers; a marked pilot returning nullptr; a new pilot possibly reusing the freed record; and a gone id resolving again once the counter hands it out again.